A fetch on a direct-reader connection is a single read, but it still costs more than one round trip. The transaction's begin already travels with that read, yet the commit or rollback that closes the request goes out separately afterwards. For requests that are exactly one read, the end should travel with the read too, so a fetch costs a single round trip. Method calls, which may read several times, keep today's behaviour. A read that fails must still leave the connection cleanly ended.

Today beginRequest, given Begin::WithFirstRead, stores the engine's begin statements in m_waitingBegin. A direct reader takes them with takeBegin and sends them ahead of its first read. Work that goes through QtSql runs them with runBegin instead. endRequest treats a begin still waiting as "nothing was sent". Otherwise it executes the dialect's end when committing or still in a transaction. So a fetch, which ServerCore::forFetch knows to be one read, still pays a separate round trip for the end.

My plan is a third mode, OnlyRead. It keeps the waiting begin as before, and alongside it stores the dialect's end (endRequest(m_readOnly, true)) in an AroundRead with before and after parts, which SqlEngine.h probably defines. takeBegin becomes takeAroundRead. When that hands over a non-empty after, it sets m_endSentWithRead. runBegin runs only the before part. The end then still waits for endRequest, since QtSql work runs the begin separately and nothing has taken the end yet. The end is added only when the engine actually gives a begin to wait with. SQLite has no waiting begin, so it keeps the plain path.

In endRequest, an end that went with the read means I must not send it again. But a read that failed before reaching the end can leave the transaction open, so I only skip the end when m_endSentWithRead is set and inTransaction() is false. beginRequest has to clear the flag along with m_waiting. ServerCore::readRequest gains a oneRead argument: true for fetches and false for method calls. The test should cover both the begin-only and the begin-plus-end cases, checking that QtSql reads the companies-filtered rows after the read or not, depending on the mode. It should also check that a bad statement in the before part is reported as the read's error.